The GNU toolchain chooser is declared in the shared header even though it only serves the GNU matcher's internals. It widens the public surface and invites outside callers. It should become private to its source file while choosing toolchains exactly as before.

Right now chooseGnuToolchain is defined just after the anonymous namespace closes, so it has external linkage, and another header declares it. Its helpers, such as versionFits and newest, are already file-local. When found is empty it throws TolmException with Messages::NoToolchain. When there are toolchains, it ends by returning newest(found), after a branch for the no-particular-machine case. None of that logic needs to change. The simplest fix is to move the namespace's closing brace below the function, so it joins the other helpers, and to drop the declaration and its comment from the header. A separate static or detail namespace would not match how the rest of the file hides helpers.

The header comment carries the only description of the choice, so I move a short version of it next to the definition. Other callers still need a look. If any test or source file calls chooseGnuToolchain directly, it probably won't link once the function is file-local. Such tests have to reach the choice through GNUMatcher instead. Tests should pin down that the empty case still throws, and that the matcher still picks the highest version.